The security control requests (arm, disarm, fault-arm confirm, sub-system status, arm-status search) can answer OK when the device did not succeed. This happens when the channel reports a failure but still carries some text, such as an error field or a partial search page. It also happens when a successful reply contains a failing status such as "500", a string "200", null or -5. Callers then believe a panel was armed or disarmed when it was not. None of these routes should ever report OK on a failure, and the error they return should match the failure the device gave.

I am not sure yet how each security control handler decides between success and failure, and I need to read them. Some probably look at the body before the channel's return code, so a failed frame that still carries text like {"error":1} or a search page can be accepted. Others probably treat any parseable JSON with rc 0 as success without checking its status field. The intercom commands already reject a reply that is not JSON. The companion intercom test now also expects {"status":"500"} to count as invalid content, so one shared check of the model status seems to be the goal.

The rule I want is simple. If the channel fails, the handler returns that rc unchanged, whatever text came with it, including an empty body, except the odd rc 258 with a search page, which gives 0x40000006. If the channel succeeds, the status field must be a real success. A string "500", a string "200", null or a missing status next to other fields (armMode) all give 0x4000000a, and -5 gives 0x40000006. A numeric 500 with a device code "0x01400016" gives 0x40008000, so that code must be carried through and not collapsed into a generic error. I would rather fix this in one shared place than in each handler, so the five routes cannot drift apart.

The test should run every route against every answer through the dispatcher after a VEXA login. It should compare the full response with statusText of the expected code, so any OK answer fails at once. It clears the scripted answers before each call so nothing leaks from one case to the next, and it reports the URI and the answer text when a case fails.